Loading very large log files is slower than it should be. Reading, growing the text buffer and indexing line starts all cost more than needed. We want large files to open and refresh faster, with the same bytes and the same line count as today.

Today LogText holds its text in a std::unique_ptr<char[]>. Reallocate allocates a fresh array with new char[] and copies the old bytes over. LoadFile reads the file in ReadPiece chunks, and IndexRange walks each piece with memchr, one call per line feed. For huge logs this means a plain heap allocation for a buffer that may run to gigabytes, and a call per line for indexing. I want the storage in a buffer type from platform/bigbuffer.h, probably one backed by page-level allocation suited to very large sizes. So the header swaps the member to BigBuffer, drops <memory> and has Bytes() use Buf.Data().

Every Buf.get(), Buf.reset() and Buf[i] in the source has to move to Data() or to assignment from a default BigBuffer. Indexing switches to a SIMD scan where SSE2 is available. I also shrink ReadPiece so each piece is still in cache when it is indexed. The edge cases are a line feed as the last byte read so far, which must leave PendingStart set and not push an offset, and an empty or zero-capacity buffer. Tests should pin down line counts and ContentEnd results across pieces, with CRLF endings and without, and with no trailing newline.